The invoices page has no working windows behind it. At startup, the email-options window, the invoice search, the emailing window and the invoice settings window each have an empty entry, so nothing is created for them. The invoices page needs these windows built at startup and kept where the rest of the app can find and open them.

The AppWindows struct holds one QPointer for every created startup window but two, each commented with its startup key. The keys "TFormEmailOptions", "TFormSearchInvoice", "TFormEmailing" and "TformInvoiceSettings" currently map to empty creators in the startup list. I am adding four slots to that struct: documentChoice, invoiceSearch, emailing and invoiceSettings, each a QPointer to its dialog type. I forward-declare DocumentChoiceDialog, EmailDialog, InvoiceSearchDialog and InvoiceSettingsDialog instead of including their headers, so this header stays light and matches the existing slots. A QPointer clears itself if its dialog is destroyed, so a caller never holds a dangling window.

Beyond this header, the four startup entries need real creators from a new StartupInvoicing module, and the invoices page must be installed alongside the other pages. The startup test should check that each new slot is filled under its key. It should also check that the count of held windows still equals createdWindows() minus two. That way no created window beyond those two is left without a slot, and no slot is left empty.